When a stored key block is damaged in its IV part, for example with an IV length outside the allowed range, decrypting it fails with whatever error code the IV reader happens to set, sometimes an exception code. Any damage to a key block should report invalid data, and the reader's message should still be kept.

Right now DecryptTempKey simply returns false when ReadAktIV fails. That leaves the caller with the reader's own error code. For an IV length the reader refuses, the existing test already shows this can be eException. For callers of the key block, that refusal is just another kind of damaged data, like a bad wrapped-key size, which is already reported with its own code. So I want the failure turned into eInvalidData. I copy sLastError() into a local string before calling SetLastError, because formatting from the live error text while overwriting it is risky. The new message then includes the old cause.

I'm leaving ReadAktIV unchanged, since other callers probably depend on its current codes. The test should write a valid key block, patch in IV lengths 1 and 257, read the block back with the password, and expect the call to fail with eInvalidData.